A movie whose decoder reorders frames (H.264 with B-frames, as cameras and servers make it) can overfill the video decoder's frame queue. Near the end of the file the decoder hands out its last few frames at once, and the worker queues all of them whether or not there is room, so the queue can go past its stated limit. The limit should hold at all times, for a file on disk and for a streamed movie, wherever playback starts. Playback must still reach the last frame and show each frame once, in order. Tests need B-frame movies that cover this.

Today the worker waits for room in only one place. `canContinue` blocks on `wake_` until it is stopped, asked to seek, or has not ended and holds fewer than `kQueuedFrames` frames. That check runs once per packet. `decodeLoop` then converts and queues each frame the codec returns, holding only a plain `lock_guard`. With MPEG-4 and no B-frames, one packet gives one frame, so the single check is enough. A reordering decoder holds frames back and lets several go at once, most of all when flushing at end of stream. Every one of them is queued, and the queue goes past the limit by however many frames the decoder was holding.

The fix is to wait for room per frame, not per packet. The pending frame's block in `decodeLoop` becomes a `unique_lock` and waits until there is room, a stop, or a change of generation. If it wakes on a stop or a seek, the frame belongs to a dead generation, so it is unreferenced and the loop returns. I could count frames ahead and cap the packets sent to the codec, but the codec decides how many frames come out. A guard at the point of queuing is the only place that sees them all. The frame waits unconverted, so a parked worker holds no converted copy.

I put this wait and the one in `canContinue` behind one helper, `park`. It returns at once if the condition already holds. Otherwise it sets `parked_` for as long as it waits on `wake_`. Parking sends no callback, so the flag is the only way a test can tell the worker is idle and not just slow. I also add `isParked` and `queuedFrames`, both read under `mutex_`. Seeks and stops probably already notify `wake_`, since `canContinue` depends on that, but I need to check that a generation change wakes it too.

Streaming has a catch in `readBytes`. When bytes run out it calls `releasePending_` to show the frame in hand, then `needBytes`. Once a frame can wait for room, that release may park, and the host would never be asked for the bytes that let playback go on. So `needBytes` moves first and the release comes after, once the queue has room.

The test helper `writeAnySizeMovie` gets a count of bidirectional frames. When it is above zero, it uses libx264 with that many `max_b_frames`, which needs even sizes. Packets with no duration get a duration of 1, or the last frame is cut off. `WorkerNews::waitFor` now wakes every 5 ms and checks again, under the same 10-second deadline, because parking brings no news to wait on.

The test writes a 12-frame movie with 2 B-frames and runs it both as a file and streamed. It starts at several times, chosen so the worker meets the end with its queue empty, part full or full. Streamed bytes come a piece at a time as the worker asks. The test waits for the first park and checks the queue is within `kQueuedFrames`. It then takes frames as time moves forward and records the largest queue seen at each park. At the end it checks the queue never passed the limit, the last frame arrives, and frames come sorted with no repeats.